The server-update tests never check the database migration step under the Chinese GBK locale. There, the migration tool's folder "斐络更新" is named in code page 936 like every other file name, but the test fixture always creates it under its UTF-8 name. So nothing verifies that the updater finds and runs the tool, and logs the run correctly, in that locale.

Today `InstalledUpdater::flywayPath()` is an inline header function that joins `dir_` with the UTF-8 literal "斐络更新/". Under `useChineseGbkLocale()`, file names on disk are in code page 936, so the fixture puts the tool in a folder the updater would not look for. I want `flywayPath()` to encode the folder name with `CodePage(logCodePage_)`. I move it out of the header into the source file, which probably already has `CodePage` available. `logCodePage_` presumably stays UTF-8 outside the Chinese locale, so existing tests should be unaffected, though I still need to confirm the default. Because the path depends on the locale, the new test must call `useChineseGbkLocale()` before `installFlyway`.

The new `ServerUpdateRun` test should check these points:
- the updater exits with code 0;
- the tool record passes `-locations=filesystem:` followed by the updater dir and "sql";
- RunSQL.bat exists under the encoded `flywayPath()`;
- the log shows, in order, the update type, the unpack, the script step, the tool path with its folder name readable in the UTF-8 comparison, success, and completion;
- the caller is started again.

That log path check assumes `log()` decodes the GBK log. Separately, a stray string line in the `ChineseInstallationFolder` test sits at an odd indentation; its purpose is unclear, so I only realign it.